Saving fails when the save folder under the player's home (for example ~/.local/share) does not exist yet, which is the normal state on a fresh install. The game should create the folder, and any missing parents, when it first writes a file there. The folder should be private to the player.

Today overwriteFileStart resolves the target, takes its parent folder and uses "." when that is empty, then goes straight on to write. Nothing creates that folder. With the game now finding separate data and save paths, the save folder can be a path that does not exist yet, so the first save fails. I will create the folder there, just before writing, with a small recursive helper. It returns as soon as it reaches an empty path or an existing directory. Otherwise it creates the parent first and then calls mkdir with mode 0700. I am not using fs::create_directories, because it gives no control over the mode and the folder must be private to the player. Treating EEXIST as success covers another process creating the folder in the meantime. Any other errno goes to raiseFileError, the same as other failures in this file.

The "." fallback passes through unchanged, since it already exists. A test should save into a nested path that does not exist. It should check that every level of folders is created with mode 0700 and that the file is written. It should also check that an existing folder keeps its mode.